The working-buffer tests check buffer addresses, not behaviour. One test looks inside the tracker's pyramids and asserts that every level keeps the same data pointer across direct and matrix runs. It ties the suite to the internal pyramid header and to one storage layout, so a harmless change to how levels are allocated would fail it. I want this file to cover only the observable parts of buffer handling: the decimation test, allocation and release, and stale state. It should no longer depend on the tracker's internals.

Today `PyramidStorageIsReusedByEveryRun` configures a tracker at 0 and 3 levels and calls `create_morvane`. It then uses a local `level_buffers` helper to read the `datastart` of each `cv::Mat` in `pyramid_a()` and `pyramid_b()`. It asserts one base level first and `2 * (levels + 1)` levels after a run. It also asserts that the addresses stay the same after three more rounds of `track_direct` and `track_matrix`. None of that is something a caller can see. It pins one allocation strategy, and it is the only reason this file reaches into `FlowPyramid` and includes `flow_tracking.h`.

I could rewrite the test in some outward-facing form, for example by checking that repeated runs give the same results. But tracking results are already covered elsewhere, and a property about reuse has no outward form. So I am dropping the test and its helper together, not replacing them. Once they are gone, the `flow_tracking.h` include probably has no other user in this file. I will remove it and check that the remaining tests still build through `test_support.h` and `expected_messages.h` alone. The opening comment should stop listing pyramid reuse.

This fits the wider cleanup of the test suite. A direct-tracking test that wrote into oversized caller arrays is going away, along with the padding behind it. Some redundant matrix refusal rows are trimmed. The decimation, allocation and stale-state tests here stay as they are, and `GeometryWritesMakeTheBuffersStale` is untouched, including its `SetErrorInfo` reset. No new test is needed. The one thing to confirm is that the file still compiles and the remaining cases pass without the internal header.